Saving a file can leave it damaged or changed in ways the caller never asked for. In a folder where no temporary file can be made, the file is written in place, so a failed write leaves it cut short. A hard-linked file is replaced, so its other links keep the old document. A replacement made by another user, root for instance, takes the file from its owner and group. Writing past the process's file-size limit fails half done and can kill the process. Any failed save should leave the old file byte for byte, and a successful one should keep its links, owner and group.

Today `SaveBytes` hands every file to a `QSaveFile` with `setDirectWriteFallback(true)`, then `OpenForWriting`, `WriteAll` and a commit. When the temporary file can be made, this is atomic. But the replacement is a new inode: it cuts any hard link, and it belongs to whoever wrote it, not to the old file's owner and group. When no temporary file can be made, as in a read-only folder, Qt quietly writes straight into the target. A failure partway then leaves a truncated document, and the header comment even admits this. Neither path looks at `RLIMIT_FSIZE`. A write past it fails after part of the data is out, and unless SIGXFSZ is ignored the process dies.

I'll keep `QSaveFile` as the normal path and fall back to my own in-place writer only where a replacement would do harm. On Unix I `stat` the path first. If it has more than one link, I go straight to in-place. Otherwise I open the `QSaveFile` myself, without Qt's direct-write fallback. If that open fails and the file exists, I write in place; if it doesn't exist, I report the open error. Once the temporary file is open, I compare its owner and group with the old file's and `fchown` when they differ. If that fails, I cancel the save and write in place rather than change who owns the file. On other platforms the old path stays as it is, and a new `FitsSizeLimit` check runs before any of this on every platform. On Unix it refuses a document larger than the soft limit with an EFBIG reason, so nothing is written at all.

The in-place writer can't be atomic against a crash, but it can avoid ever leaving a mixed file after an ordinary failure. It opens the file read-write and unbuffered and reads all of the old bytes first, through the shared `CFileReader`, so a short read is an error rather than silent loss. If the document grows, it writes the part past the old end first with `pwrite` and runs `fdatasync`. That claims the disk space before any old byte is touched, so a full disk fails harmlessly. Then it overwrites the common prefix and syncs again. Finally, if the document shrank, it truncates and syncs.

Throughout, I track how many old bytes may have been overwritten. On any failure I write back that many old bytes, truncate to the old size, which also drops a partly written tail, and sync. If even that fails, the reason says the old file could not be restored.

Several edge cases need care. My `pwrite` loop has to retry on EINTR. A call that writes zero bytes has to count as ENOSPC so the loop can't spin. I must take the errno text before the restore calls overwrite it. A file that doesn't exist yet never goes in place, so a new file in a read-only folder still fails at open as before.

Beyond this file, the header needs its own declarations and a comment that says plainly which files are written in place and that this isn't crash-atomic. The callers that read files for re-encoding should read through the same checked reader. In the tests, the size-limit and capability fixtures can probably move into a shared helper. The tests should pin down these cases:
- a hard-linked file is saved and both links show the new document, with the link count unchanged;
- in a read-only folder, once the test has checked that the restriction really holds even as root, a save succeeds and a failed one leaves the old bytes exact;
- a nearly full disk makes a growing save fail with the old file unchanged;
- a document over the size limit returns false without killing the process.